In compositor mode the monitor strip of the main window shows only the stage canvas card and the master meter. The compositor's media browser is missing from the strip, so users cannot browse media beside the stage. The media browser should appear in the strip in compositor mode, placed before the canvas card, and it should be hidden in playout mode.

Today MonitorsView::followMode reads isCompositorMode from the hub. It hides the preview, transition column and program monitor when compositor mode is on, and the header comment admits the media browser is not part of the strip yet. PanelServices already carries a mediaBrowser factory and a stageCompositor accessor. The browser needs the StageCompositorViewModel, and that model probably does not exist until compositor mode is first used. So I build the browser lazily on the first switch into compositor mode, not in the constructor. After that I keep it in a browser_ member and toggle its visibility with the mode instead of rebuilding it.

There are edge cases. Either factory may be unset, stageCompositor may return null, and mediaBrowser may return null. In all of these browser_ stays null and the strip behaves as before, so a later switch retries. The widget goes at index 0 of the strip's QHBoxLayout so it sits before the canvas card. I also expose a mediaBrowser() getter and update the header comment. A test should pin down four things: the browser is absent before compositor mode, it is created exactly once, it is the first layout item, and it hides again in playout mode.